When Tessorin runs as root, it quietly switches off the web engine's page sandbox without the user asking for it. Root should only run pages without the sandbox on the user's explicit say-so. Without that consent, the program should refuse to start and explain why.

Today, on Unix, prepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX=1 whenever geteuid() is 0 and the variable is empty. The function returns nothing, so main has no chance to object. The result is that root silently gets pages running outside the sandbox. I'd rather make this a choice the user makes. The function will take the parsed noSandbox flag, which command-line parsing needs to supply for --no-sandbox. If the flag is given, it sets the variable itself. It then checks for root, and if the variable isn't exactly "1", it returns false with a reason in why. main prints that reason and exits with status 1 before QApplication is created. A user who already sets QTWEBENGINE_DISABLE_SANDBOX=1 in the environment counts as having given consent. Any other value, such as an empty string or "0", does not.

A test should run as root only and skip otherwise. It should clear the variable first. With no arguments, the program should exit with status 1 and show no window. With --no-sandbox, it should start normally and page processes should appear under it.